The out-of-memory test in the Limits suite fails when the suite is built with AddressSanitizer. Under that sanitizer, running out of memory ends the process instead of throwing std::bad_alloc. Sanitizer builds should pass while normal builds keep running the test unchanged.

RunningOutOfMemoryIsRefusedAndLeavesNothingBehind converts largeDrawing() while varying how much memory is available. It expects each run either to be refused with its message or to complete, and the process never to end. That depends on allocation failure showing up as std::bad_alloc. AddressSanitizer's allocator does not do that by default. When it cannot satisfy a request it reports and ends the process, so under ASan the test's premise does not hold and the whole binary dies.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Compilers with neither get false. The result goes into a constexpr bool so the check reads cleanly. At the top of the test, GTEST_SKIP() with a message explaining why. I'm choosing that over wrapping the whole test in #if so the skip is visible in the test output and the body still compiles everywhere. Only this test changes; normal builds run it exactly as before.